Errors from loading a text metric or font file do not say which file failed. A bad or truncated file only gives a bare stream error. The message should name the resolved file path, while the error keeps its original type so existing catch sites still work.

Today TPHXTextMetric::LoadFromFile and TPHXFont::LoadFromFile each open a TFileStream with fmOpenRead | fmShareDenyWrite and call LoadFromStream. Any exception thrown while decoding leaves with no mention of the file. The same two-line pattern appears in many loaders: records, graphs, patterns, animations, skins, paths, textures, colours and memory streams. So I want one shared helper that opens the file, runs a callback on the stream and, when a platform::Exception escapes, prefixes it with "Cannot read \"<resolved name>\": " and rethrows with `throw;`. That is better than a try/catch in every loader. Each call site becomes a single call with a lambda that captures `this`, and the share mode stays the same per site.

In TPHXFont the stream sits in its own block so the file closes before TextureInfo runs. The callback keeps the stream's lifetime just as short. Loads can nest, so the helper must not add the prefix twice for the same file; it can check whether the message already starts with that prefix. A test should load a truncated font file and check three things: the message names the resolved path once, the exception type is unchanged, and a good file still loads.